A data file can contain a line of enormous length with no line break, sometimes gigabytes of it. Today SplitDataLines keeps every line whole, so memory use grows with the longest line rather than with what the checks actually need. Long lines should be held in a small, bounded form. The results of checking must not change: the log lines, the four numbers down to their exact float bits, the sense, the status and the count of failed checks must come out exactly as they would for the full line. This matters because the loader must stay usable on malformed or hostile input.

SplitDataLines currently splits the 8-bit text at CR LF, LF or CR and stops at a NUL. Each line comes back whole as a std::string, so one runaway line costs as much memory as its length. That full line is then handed to CheckFaultLines. As far as I can tell, that function reads only four numeric fields and one sense character from each line. Everything else on the line is carried along for nothing.

The obvious shortcut is to cut any line at some byte count, but that changes results. A number whose digits run past the cut converts to a different value. A sense character that sits after a long blank run disappears. A token that was going to fail might convert once the offending character is cut off. Rejecting long lines outright would also change behaviour that users already get. So the line has to be scanned as it arrives and then rewritten into a short line that converts the same way. I will keep the threshold at 256 bytes, so anything longer is rewritten and anything shorter passes through untouched.

The hard part is the numbers. I will scan each token with the same grammar that ConvertNumber uses, in bounded space. The scanner keeps a sign, an integer part, a fraction part, and an exponent mark with its own sign and digits. It also tracks a failed state, and a failure stops any further digits from mattering. The edge cases I have to get right are these:
- Only a limited number of significant digits are kept. After that, all that matters is whether any later digit is non-zero, because that sticky bit decides rounding at an exact halfway point.
- The integer-digit count has to be kept, so that a long run of leading zeros or a long mantissa shifts the exponent correctly.
- Exponents are clamped at a cap so they cannot overflow.
- A lone sign, a bare exponent mark, or an exponent sign with no digits after it must still fail.
- A failed token must still produce the same value. More than 40 significant digits exceed the float range whatever they are, so beyond that point only the count matters.

Blank runs shrink to a single separator, and tokens after the fifth field can be dropped. The result must also still count as one line.

The header comment on SplitDataLines needs to say that a line longer than 256 bytes comes back short but checks the same way. The implementation file needs new includes for charconv, algorithm, optional and cstdint.

The test should pin down equivalence, not any particular rewritten form. I will write a helper that checks a line against a one-entry FaultSet. It will render the failure log lines, the four floats by their exact bits (copied out with memcpy), the sense, the status and failedChecks. For every input, the test asserts that SplitDataLines returns exactly one line of at most 600 bytes, and that this line renders the same as the original. The fixed inputs cover:
- huge leading and trailing zero runs with exponents that compensate;
- a value exactly halfway between two long doubles, once plain and once with a 1 far beyond the kept digits;
- exponents that overflow or underflow the range;
- failing tokens made of 40 or 50 digits;
- blank and tab runs;
- a trailing run of junk;
- lines of a million digits.

On top of those, 1500 random lines from a seeded mt19937 mix digits, signs, marks, blanks and control bytes in runs of varying length. The test file needs cstring and random, and it probably already has a Repeat helper.